The bitmap preview test builds its BMP header with a helper that writes a value byte by byte. The final 16 zero bytes of the header are written through that helper, which shifts by more than the value's width. I want the same bitmap built without relying on undefined behaviour.

In TheBitmapPreviewShowsTheMarksFile the `put` lambda appends `bytes` bytes of `v`, computing each one as `v >> (8 * i)`. Most calls ask for 2 to 4 bytes, but the last header call is `put(0, 16)`, which covers the resolution and colour-count fields. For that call `i` reaches 15, so the shift amount goes up to 120 bits. That is probably far past the width of `v`, and shifting by the type's width or more is undefined in C++, even when the value is zero. The bytes come out right on common compilers, but a sanitizer build can flag it and an optimiser is free to do anything with it.

I won't widen `v` or cap the shift inside `put`. No integer type is 16 bytes wide, and changing the helper would touch every other call. These fields are plain zero padding anyway, so I'll write them with `bmp.append(16, '\0')` and add a short comment naming the fields. The file's bytes stay exactly the same: 54 header bytes followed by the 16 pixel bytes. The assertions about the red preview therefore need no change.